The download list's Status column speaks in internal terms and sometimes says nothing useful. A finished download rests on "Idle", and a refused page shows only the reason phrase ("Not Found") without its code. A failure without a failure text can show an empty cell. A failed row keeps whatever the last progress report said. A body sent without a length never reaches 100 %, so it never turns green and never shows its MD5. Rows should say in plain words what a download is doing and how it ended, including "Complete", a readable error, or the reason phrase with its status code.

Today CellTexts builds the Status cell inline. Between attempts it shows "Retry k/n". Otherwise it picks the failure text when Tovask_HasFailed and that text is non-empty, the phase name from Tovask_GetPhaseName when the transfer succeeded, and the server's reason phrase in every other case. So a finished row reads "Idle", a 404 reads "Not Found", and a failure such as a failed lookup that leaves no failure text falls through to an empty reason. The percentage is always printed. The row state comes from StateOf with that percentage, and the digest is shown only when the percentage equals 100.0f. For a response with no length, the percentage probably never gets there, so such a row never completes visually, even though the file is whole.

The root problem is that the GUI guesses success from the percentage. The download job knows when it succeeded. The job now records an outcome of 1 just before its final progress report, and Download_GetOutcome exposes it. I key everything on that value. An outcome of 1 forces the percentage to 100, sets ROW_STATE_COMPLETE, shows the MD5, and makes Status read "Complete". I keep the digest condition on the outcome instead of the percentage, because the outcome is what guarantees that Md5_Final has run.

I move the Status wording into its own StatusText function because OnJobEnd needs it too. When a job fails, the last progress report predates the end, and the row would otherwise keep a stale phase word. OnJobEnd therefore computes the text before taking the row lock, then copies it into texts[1] alongside setting ROW_STATE_FAILED. The order of checks in StatusText is complete, then retry, then a transport error, then an HTTP answer of 300 or more that was not successful while the phase is idle, then the phase in words. A transport error shows the failure text when there is one, and otherwise a fixed phrase per error code from ErrorWords, with "Connection failed" as the fallback. An HTTP failure shows "Reason (code)". The phase words group the many internal phases into Queued, Resolving, Connecting, Requesting and Downloading. The raw phase names still go to the diagnostics log. The reason phrase and failure text are outside text, so they keep the %~s escaping.

Other code has to follow. Redundant suppresses reports whose phase has not changed while the percentage is under 100. The final success report would be dropped for an unsized body, because its phase may match the last one and its raw percentage is below 100. Redundant therefore must also let a report through when the outcome is 1. The percentage cell is written only when the total size is known or the job is complete. While an unsized body runs, that cell is left unwritten, probably blank. I need to confirm the texts start cleared.

For edge cases, a 304 also ends with an outcome of 1, so it reads "Complete". The GUI still asks the MD5 object for its digest, which is worth a look. ErrorWords gives TOVASK_ERROR_REQUEST the same "Too large" wording as TOVASK_ERROR_TOO_LARGE.

For tests, the existing end-to-end test should now expect "Complete" and "Not Found (404)". A new test should cover three servers. The first sends a body with no Content-Length and closes the connection. That row must end green with "Complete", "100.00%", 40000 bytes and the body's MD5. The second uses a self-signed certificate, and its row must fail with "Certificate is self-signed", probably the transfer's own failure text. The third answers 410, and its row must fail with "Gone (410)".